The grey section title bars above the grids and controls are built separately in several windows. The immobilizer windows have their own helper, and each body-electronics window has a private copy of it. The copies have already drifted: one builds 17-pixel bars, another 18-pixel ones. All of these windows should share a single title-bar builder and height so every section header looks the same and there is only one place to adjust it.

At present the immobilizer screens call immo::MakeTitle, declared next to MakeGrid and kGridRowHeight. It takes a parent, an object name, a QString and x, y, w. The LUX error dialog and the electropackage window each carry an anonymous-namespace makeBar. Both versions create a QLabel with auto-fill, a 0x80 grey window colour, white bold text and a fixed height. That height is kBarHeight, which is 17 in one file and 18 in the other. The inconsistency exists because three near-identical helpers live in three places, and they differ in the height constant and in whether the text is passed as a const char* or a QString.

I am moving this into the shared platform layer, in a framedblock header. It provides MakeTitleBar with the same signature as MakeTitle and a TitleBarHeight constant. Each caller's local kBarHeight becomes an alias for that constant, because the grids are positioned at y + kBarHeight and must follow the bar. I am choosing the MakeTitle signature over makeBar's const char* variant because it takes a QString. The errorklux call sites therefore have to wrap their text in QString::fromUtf8. The APS6 and APS61 windows switch to platform::MakeTitleBar and include the new header. The MakeTitle declaration leaves the immo header, and its definition must go from the matching source file. While I am in the electropackage window, its local TStatusPanel moves out to platform/statuspanel.h as well.

One of the two windows will change bar height by a pixel, so the layout under each bar needs a quick visual check. A test should confirm that MakeTitleBar sets the object name, the geometry with height TitleBarHeight, the grey background, white text and bold font.